Today DockControlBar only handles toolbars. A custom bar created with CWnd::Create on a frame cannot be docked at a side of the frame and sized the MFC way. Ported code expects such bars to dock, to take the width or height the bar reports, and to resize when the frame recalculates its layout.

Right now DockControlBar casts the bar's widget to QToolBar and returns when the cast fails, so any other bar is ignored. RecalcLayout only activates the central widget's layout. The plan is to put non-toolbar bars in a bare QDockWidget with no title and no features, and have RecalcLayout size each one with resizeDocks. For that, CControlBar needs the MFC hooks. CalcFixedLayout defaults to the widget's sizeHint, clamped to zero, because an invalid QSize reports -1. CalcDynamicLayout forwards to CalcFixedLayout, turning LM_STRETCH and LM_HORZ into the BOOL arguments. This leaves the bar header needing the LM_* constants, the dock bar ID and IsHorzDocked.

Only the extent that matters is used: cy for horizontal bars, cx for vertical ones. A bar can return 32767 on the other axis and still work. DelayRecalcLayout should coalesce, so several requests give a single layout pass. The test should check that a left bar gets the returned width and that the view starts to its right. After the returned width changes, a delayed recalc should resize the bar. UpdateCmdUI should also still reach the docked bar.